On a Wayland desktop the recorder binds its four hot keys through the desktop portal's GlobalShortcuts interface. Some desktops show the user a dialog before they answer that binding. Today the program stops at Grab() and waits for that answer, for up to two minutes. While it waits, the application is frozen. The binding should go out without blocking, and the program should keep running while the user decides. Any key the desktop does not bind, or a refusal, should still reach the user as a problem once the answer arrives, in the same way as the problems reported at start.

Today PortalHotKeys::Grab() calls PortalBus::Request for "BindShortcuts" with m_options.bindTimeoutMs. That call sends the request and then spins WaitFor until the Response signal fills the PortalResponse or the timeout runs out. It only then works out which of the four kIds are missing from bound.shortcuts and records them in m_problems. Grab() runs at start on the thread that drives the program. A desktop that puts up a dialog therefore holds the whole application in that wait. A user who takes a while, or who never sees the dialog, turns the start into a hang, and a late answer becomes a timeout failure.

The bus is already watched through Fd(), and Dispatch() already runs sd_bus_process whenever it becomes readable. So the answer can simply be heard there. I split Request in PortalBus into two steps. StartRequest installs the match, makes the call and returns the slot, or returns null with the error set. ResponseError turns a non-zero response code into the sentence Request used to build. Request keeps working as before on top of those two, so other callers are unaffected. I could have left Request alone and shortened the bind timeout, but any timeout short enough not to freeze the program cuts off a user who is still reading the dialog. Running a nested event loop inside Grab() would just hide the same wait. The sd-bus slot already delivers the answer asynchronously, so there is no reason to block for it.

In PortalHotKeys I keep the slot as m_bindSlot and the answer as m_bindAnswer, a member, because the response must outlive the slot. The destructor unrefs the slot before the activated slot and before the session is closed, so the callback can never fire into a destroyed object. If StartRequest fails at once, Grab() logs the error and reports all four keys as problems, as it did before. Otherwise it returns m_problems, which is empty for now. m_bound still makes a later Grab() return whatever problems are known by then. After processing the bus, Dispatch() checks for an arrived answer. It unrefs and clears the slot, and builds the refusal sentence through ResponseError. A refusal or cancel marks every key as a problem; a grant marks only the ids the desktop left out. Each problem goes into both m_problems and m_late.

For the caller I add LateProblems() to IHotKeys, with a default that returns nothing, so the X11 implementation needs no change. The portal version swaps m_late out, so each problem is handed over once. CHotKeyService::OnReadable calls it after emitting the pressed keys and reports each problem with the same text it uses for problems from Grab(). bindTimeoutMs goes away from PortalHotKeyOptions. Whatever set it needs a look so that it does not still refer to it. The header comments change to say that binding problems arrive after the Dispatch() that heard the answer.

A few edge cases. An answer that never comes now leaves the slot pending with no timeout. That is acceptable: the keys just do nothing until the user answers, and the slot is freed on destruction. Because m_bindSlot is cleared, a second Dispatch() after the answer does not report the problems twice. Keys pressed before the binding is answered go nowhere, which matches the desktop's own state.

A test should pin down four things. First, Grab() returns promptly with no problems when the call succeeds. Second, a later Dispatch() after a partial grant yields exactly the missing ids from LateProblems(), and only once. Third, a cancel code (1) or any other non-zero code reports all four keys. Fourth, a failed StartRequest makes Grab() report all four immediately.